Today the program finds its companion files by assuming they sit beside the running executable: the command that starts a new instance, the user guide Velor.rtf, and the windows' executable. That breaks once the program is installed with files in different places. Every part should find them from one shared description of the installed layout, so they agree.

In this file, startProgram builds the command to launch by appending VELORINE_COMMAND to QCoreApplication::applicationDirPath(). It then starts that command with QProcess::startDetached, with no shell in between. The help window does the same for Velor.rtf, and the launcher appends VELORINE_WINDOWS_EXECUTABLE to executableDirectory(). These are three separate "beside me" assumptions. They drift apart as soon as the installed layout is anything but a single flat directory. I want one place, app/installed_layout.h, that derives each path from the executable's directory. Every caller goes through it, so this file will call app::commandFrom(app::executableDirectory()) and drop QCoreApplication.

The layout functions return std::string, so I convert them with QFile::decodeName. That keeps paths in the local 8-bit encoding intact, which a Latin-1 or plain UTF-8 conversion would not do reliably. The arguments still reach the new instance untouched.

A test should pin down that commandFrom, userGuideFrom and windowsExecutableFrom give the expected paths for a given directory. A second check: a non-ASCII directory should survive the trip through decodeName.